The status bar hint for the main window can only be refreshed from inside this file. Other parts of the UI need to trigger a refresh when the selection or view changes, so that the status bar stays current. Today they cannot do that, because the refresh routine has internal linkage.

ChangeStatusHint sits inside the file's anonymous namespace. It returns early when frStatusBar is null. Otherwise it runs, under Guarded, a snapshot from TakeStatusSnapshot, then DescribeSelection, then ApplyStatusRows. Because of the anonymous namespace, no other translation unit can call it, and only the internal wiring in ConnectStatusHint uses it. I want to expose this one entry point and keep the helpers private. To do that, I close the anonymous namespace just before ChangeStatusHint and reopen it right after, so TakeStatusSnapshot, ConnectStatusHint and the rest stay internal.

I include a new ui/main/status_hint.h header to declare the function. Including it here lets the compiler check that the declaration matches the definition. Moving the whole function into a separate file would scatter the helpers it depends on, so I don't do that. Callers elsewhere will need to include the header, and each call site still needs a look. The null status bar guard stays as it is. A test should call the function from outside the file, once with a null frStatusBar and once with a real one, and check that the rows get updated.